Message boxes mix up button flags and the answers they return. The delete-column-format code compares a result with a button flag, and tests script answers as button flags. Answers and buttons should be distinct so such mix-ups cannot compile. A scripted answer that the box's buttons could not produce should stop the test.

Today ShowMessageBox takes and returns plain ints, so mbYes and mrYes are interchangeable to the compiler. DeleteColumnFormat checks `!= mbYes`, and the test for the grid layout scripts `Answer(mbNo)`, `Answer(mbYes)` and `Answer(mbOK)`. These only work if the flag and result values happen to line up. That coincidence hides mistakes, and nothing checks that a scripted answer is one the shown box could give. I am moving the API to a TModalResult return and a TMsgDlgButtons set. Static asserts pin down that the two types cannot be compared, that a button set cannot be converted into a result, and that ScriptedMessages::Answer rejects a button flag.

With the types split, this test has to script mrNo, mrYes and mrOk. The first box is the mbYesNo confirmation, and mrYes suits it. The follow-up notice is an information box that should have an OK button, which fits mrOk. If IsAnswerOf disagrees, ScriptedMessages calls qFatal and the test stops. Beyond this test, a death test should show that mrOk given to a Yes/No box aborts. A case table should pin IsAnswerOf, including an empty button set accepting only Ok.